Two parts of the program still lack storage of their own. Quote layout needs somewhere to copy a quote so it can count its lines without changing it, and collection import needs room for one quote's lines as read. Adding that storage must not make the common run, with a usable index, touch more memory pages than it does now.

This file holds the program's global storage: page-aligned line_buffer and output_buffer, the quote and support TextFile objects, and small state such as random_state and quote_count. Quote layout now copies a quote so it can count the lines, and collection import reads lines up to twice line_buffer_size. Each needs a buffer of its own. I add layout_buffer, sized line_buffer_size + 1, and import_buffer, sized import_buffer_size, both aligned to 4096 like the buffers beside them. Every page first touched costs a page fault, so each buffer starts on a page boundary and is faulted in only when used.

The wider concern is the small hot variables, which every run writes. Today pending_index_path and line_marks sit between them. pending_index_path is written only by a rebuild. line_marks is written only by a run without a usable index, and as an array of line_mark_count entries it is probably large. Keeping them among the hot variables spreads those variables, and the C library's, over more pages. I move both into a ".lbss.rare" section so the frequently written data packs tightly. This relies on the linker placing large-data sections after the ordinary .bss. That is probably the toolchain's default on x86-64, but I need to check it on every target, including the non-SSE2 ones. I also need to check that no code assumes these two variables sit at particular addresses. A useful test is to confirm from the link map that both land in .lbss and that normal and rebuild runs behave as before.